In window mode, a Blt to the primary surface lands in the wrong place and can spill outside the program's window. Programs that run windowed attach a clipper bound to their window and blit to the primary using screen coordinates, as on real DirectDraw. Our primary treats those coordinates as offsets from the surface's own origin and clips only to the surface size. The picture therefore appears shifted by the window's screen position, or partly off. Window-mode blits should land in the client area, offset by where the window sits and kept inside it, so windowed programs look right.

Today Surface::Blt picks a destination rect, either the caller's or the whole surface, and a source rect, then calls Copy. Copy checks for lost surfaces and matching pixel formats, then walks the destination with scaling. It skips any target pixel whose coordinates fall below zero or at or beyond m_width or m_height. It never looks at a clipper. For a window-mode primary this is wrong. The caller's rectangle is in screen coordinates, usually built from ClientToScreen of the window. So a window away from the screen origin either draws offset or gets cut at the surface edge, and nothing keeps it inside the client area.

The fix belongs in Blt, not in Copy. Copy is shared, and it probably serves BltFast too, which takes plain surface coordinates. In Blt I act only when the surface has DDSCAPS_PRIMARYSURFACE, has an m_clipper, and the clipper's GetHWnd returns DD_OK with a non-null window. In that case I take the client origin in screen space with ClientToScreen. I shift the destination rect back by that origin, and I intersect the surface bounds with GetClientRect so the clip is the client area. Copy gets an optional clip rect that defaults to the full surface, and each target pixel is tested against it as well as against the surface edges. Existing callers then behave exactly as before. I keep the surface-edge test even with a clip, in case the client rect is larger than the surface.

The scaling stays tied to the full, shifted destination rect. Clipping only drops pixels and never rescales, which matches how a clipper acts. If ClientToScreen or GetClientRect fails, I leave the rect unshifted and the clip as the whole surface, so the old behaviour holds. A clipper with no window, or a blit to an off-screen surface, is untouched. I need to include the winuser header for the window calls. OffsetRect and IntersectRect need a check too, to see where they are declared.

A test should make a primary with a clipper on a window at a non-zero screen position. It blits with the destination given as the client rect moved to screen space, and it checks that pixels land at the client origin of the surface. A second blit, partly outside the client rect, must leave the pixels beyond the client area unchanged. A blit with no clipper, and BltFast, must behave as before.